The shared GUI test kit offers no way to click a widget by name or to type into a text field the way a user does. Each test suite writes its own unchecked helper for this. New tests for focal, source-panel and window-placement behaviour need a shared, checked helper for both.

Today testkit::Gui has click, key and special, but nothing that works on widget names. KivHelp and KivBrowser each define a private click_widget that looks the widget up with kiv_find and clicks its centre. Neither checks that the widget exists, so a misspelt name dereferences null instead of failing cleanly. They also differ: one takes a button, the other does not. I'll move a single click_widget into Gui, with a button that defaults to 0 like click, and make it ASSERT_NE on the lookup, streaming the name so the failure says which widget is missing. Then I'll remove both local copies.

For typing, the new source-panel and focal tests need to replace a Text_input's contents and commit them. So the helper clicks into the field, sends Ctrl-A and Ctrl-K to clear it, sends each character of the text, and ends with Return, just as a user would. Tests should cover typing a filename that cannot be read, then a good one, and the focal panel's same-width aperture typed back in.